The Options dialog covers most of the batch command line, but not --layout. From the dialog there is no way to say whether method m writes one file per exposure or a single spectrogram matrix. The new npz format, which only holds a matrix, is also missing from the format list. Users of the main window should be able to pick the layout and npz there. The dialog should not let them combine a layout with a format that cannot hold it, such as a matrix in raw samples or separate files as npz.

Today the dialog lays out its fields in rows, 13 of them. Row 9 holds the input-format combo, and the sample format, channel count and transformed channel follow in rows 10 to 12. The combos are filled from name functions with Czech captions taken from the Captions table. The first captions belong to the output formats and the averaging methods. The last ones describe the input kinds, and their start is found by the hard-coded InputKindCaptions = 16, because "raw" names both a format and an input kind. Nothing in the dialog touches settings_.output.layout. A batch started from the window therefore always gets the default layout, whatever the command line could do.

I'll add a layout combo in row 9, labelled "&Expozice metody m", and fill it with FillNames<OutputLayout> and LayoutName. Everything below it moves down one row, and Rows becomes 14. The label's accelerator takes E, so the input-format label has to give up "Čt&ení" and becomes "Čtení vst&upních souborů". I still need to check that U is not already an accelerator elsewhere in the dialog. Form_Load selects the current layout by name. Settings() reads it back through LayoutFromName, falling back to OutputLayout::Files the same way the input kind falls back to Detect.

The captions need three new entries: "npz" for the format list, and "files" and "matrix" for the layouts. I'm inserting them before the averaging captions, so they sit ahead of the input-kind tail and the fixed 16 would then point at the wrong entries. Rather than bumping it to 19, I'll define InputKindCaptions as Captions.size() minus InputKindNames.size(). The next insertion then can't break it silently. This depends on the trailing captions matching the input-kind names one to one, which is true for the current two, and on InputKindNames being usable in a constant expression. That still needs a look where it is declared. The array size goes from 18 to 21.

For the pairing rules I'll have the two lists follow each other, instead of refusing OK as the rate check does. A user who picks npz almost certainly wants a matrix, so making them fix a second field by hand would be unfriendly. In cboFormat_Change, choosing npz selects the matrix layout and choosing raw selects files. In cboLayout_Change, choosing matrix while the format is raw switches to npz, and choosing files while the format is npz switches to npy. The handlers can't ping-pong. Each selection they make lands on a pair that the other handler leaves alone: npz with matrix, raw with files, npz for matrix, npy for files. I'll connect both signals right after the layout combo exists. cboFormat is created earlier in createFields, so it is already there.

One edge case is Form_Load. Selecting the saved format can fire cboFormat_Change and move the layout before the saved layout is selected, and the layout selection can then move the format in turn. If the saved settings are a valid command-line pair, every such step is a no-op, so the loaded values survive. I'll still check the order in Form_Load against a saved npz/matrix pair. The header comment has to mention --layout and where method m puts its exposures, and the two new slots and two new members need declaring there.

Tests should pin down the following. Picking npz selects matrix, and picking raw selects files. Matrix with raw turns into npz, and files with npz turns into npy. Settings() returns the chosen layout. Loading files, or matrix with npz, round-trips unchanged. The input-format combo still shows the input-kind captions, not a shifted format or layout caption.